The bookmark form window is awkward to use from the keyboard. When it opens, typing does not go straight into the location field. There is also no key to move between its tabs. Ctrl+Tab should go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at both ends. Whenever a tab is chosen, by key or by mouse, focus should land on that page's first field so the user can keep typing.

Right now the BookmarkFormWindow constructor builds the tabs, wires up the category and browse buttons, and calls loadRows. It never places the initial focus, so whatever Qt picks first gets the keystrokes. Nothing binds Ctrl+Tab either. I'll add a private helper, connectTabKeys, that takes the QTabWidget. The constructor calls it and then puts focus on location_. The header needs a QTabWidget forward declaration for the helper.

Inside the helper I create window-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab. I bind the shift combination both as Backtab and as Tab, because platforms differ in which key they report for Shift+Tab. The direction comes from whether the sequence carries Shift. The index arithmetic adds count before taking the modulus, so stepping back from tab 0 wraps to the last tab instead of going negative. I do not rely on the tab widget's own Ctrl+Tab handling, probably because it only fires when focus sits inside the QTabWidget, and I want it to work from any field. Moving focus is tied to currentChanged, so mouse clicks get it too. That handler walks the focus chain from the page and takes the first descendant that is visible, enabled and accepts tab focus. It stops when the walk comes back to the page, so an empty page does not loop.

The test should open the form and type straight away, checking the text lands in locationEdit. Ctrl+Tab should select "Site Info" with focus inside that page. Ctrl+Shift+Backtab should return to index 0 with focus on the location field, and pressing it again should wrap to "Custom".